Starting a second demo with `./dev.sh run` while an earlier one is still running can damage the running demo. The driver refuses a taken port, but only once it is launched, and by then dev.sh has probably already prepared or cleared install roots, possibly the one the live demo uses. A second run on a taken port should stop before touching any install root. It should print the same single line naming the taken port and a free one, and exit 1. dev.sh needs a way to ask the driver only whether the port is free (exit 0 when it is), without giving a root.

Today `main` insists on `--root`, which means there is no way to ask the driver only about the port. It then installs the SIGPIPE and termination handlers, resolves the host from `tools::road::ServiceSettings{}.ip`, and asks `tools::road::PortInUse`. When the port is taken it prints one line on stderr, naming the port and a suggestion from `NextFreePort`, and returns 1. That check is correct, but it comes late. dev.sh probably does its install-root work before it launches the driver, so a port clash is found only after the roots of the running demo may already have been touched.

I want a port-only mode of the same binary that dev.sh can call first. I could teach dev.sh to probe the port itself, but that would copy the host choice and the exact wording of the message into shell. The driver already owns both, so it should answer the question. I'll pull the check and its message into one helper, `RefuseTakenPort`, that returns true when the port is taken. The normal path and the check-only path then print the identical line. In check-only mode the helper runs before any signal setup and before anything else starts, and a free port exits 0 silently.

Argument parsing needs care, because the loop assumes every flag takes a value and returns `Usage()` when none follows. The new flag must be handled before that test, so `--check-port` works in any position, alone or together with `--port`. The validation becomes "root is required unless only checking", and the port range check still applies. The host lookup moves above the signal handling so both paths can use it. `Usage` gains the second form. dev.sh itself still needs a look, to call the check before it touches `run` or `run-PORT`.

Tests should pin down four things. Check mode against a listening socket exits 1, with stderr starting "merix_road: 127.0.0.1:PORT is already in use". Against a free port it exits 0 with empty stderr. `PORT=… ./dev.sh run` on a taken port exits 1 and leaves both candidate install roots intact. Finally, the demo is never started; a stub driver that forwards only the check to the real binary can show this.